The airship that collects the delivery station's boxes flies to fixed screen spots: it hovers at one hard-coded point and winds the box up from another, whatever the station's real place in the scene. When the pickup starts, the ship also jumps to the origin to play its pickup animation. On any layout other than the one those numbers were tuned for, the rope misses the box and the ship visibly teleports. The ship should fly to the box actually waiting on the bench, hover there, wind it up from that spot and leave from it, with no jump between hovering and pickup.

Right now the ship's flight points are constants. Reset sends the arrival curve to kPickupPoint at (633, 145) with its second control drawn from a fixed 550–650 by 0–200 box. Hover loops start and end at kHoverPoint at (590, 106) with a control in a fixed 651–671 by 84–104 box. Depart starts at kPickupPoint. StartPickup puts the ship at (0, 0) before switching to mPickupArt. Nothing here knows where the station's box is, so the whole flight is tied to one screen layout. The hover and pickup spots also differ, so the ship moves when the pickup begins.

The fix is to derive everything from the box. Arrive will take the box's scene position and store a pickup point a fixed rope length above it, 190 units, since the pickup art's rope reaches down that far. Arrive returns early while already arriving, and the store goes after that check, so a second call mid-flight cannot move the target. Reset, Hover and Depart then use that stored point instead of the constants.

I want to keep the flight shapes as they are. The random ranges near the box become offsets around the stored point. For the arrival's second control and the departure's first control, 550–650 and 0–200 around (633, 145) become −83 to +17 in x and −145 to +55 in y. I'll add a small RandomNear helper on top of RandomPoint so each range is written once as offsets. The hover control's 651–671 by 84–104 box sat around the old hover point, so relative to the loop's start it becomes +61 to +81 and −22 to −2.

Merging the hover point into the pickup point is the real design choice. Another option is to keep a separate hover spot computed relative to the box. But then the pickup art would still start somewhere other than where the last loop ended. Starting and ending the loops at the pickup point lets StartPickup simply move the ship there and play the art from where it already is. The (0, 0) placement goes away because the art's rope now hangs from the ship's real position.

Other things have to follow. The header needs the new Arrive(const TVec2&) signature, a mPickupPoint member and probably a GetPickupPoint accessor, and the class comment should describe the bench-relative flight. Every caller of Arrive has to pass the box's world position. That is probably the delivery station, using its position plus wherever the closed box stands on the bench, and I still need to check who calls it. One edge case: Reset may run before any Arrive. It would then use mPickupPoint's default value, which is harmless only because the ship stays invisible until Arrive.

A test should call Arrive with a known box position and check the following:
- GetPickupPoint is the box minus 190 in y.
- The arrival's end point equals the pickup point.
- The random controls fall inside the offset ranges around it.
- After Hover, the start and end both equal the pickup point.
- After StartPickup, the current position equals the pickup point rather than the origin.
- Depart starts there.

A second Arrive while arriving should leave the pickup point unchanged.